Recording a layer's star records through the EMF record writer costs more than it should under Wine. Each layer grows its records in a fresh buffer, and touching newly mapped pages costs more than the writing itself. I want a thread that records layer after layer to reuse memory it already has. Playback must stay exactly as it is now. If memory runs out, the metafile GDI produced should come back untouched. Splicing must also stay correct when the metafile's opening records are large, for example under a clip made of many small rectangles.

Today the writer keeps its records in `bytes_`, a vector that `Append` resizes for every record, and the free function `SpliceEmfRecords(skeleton, writer)` merges those bytes into the metafile GDI closed. Every layer starts with an empty vector, so its pages are always new. With one writer per layer in the render path, that first-touch cost is paid over and over. Under Wine it outweighs the cost of writing the records.

I plan to give the writer its own raw buffer, grown with `realloc`, and hand it from one writer to the next through a thread-local slot. The constructor takes whatever the thread's last writer left behind. The destructor puts the buffer back if its capacity is at most `kKeptBytes` (16 MiB) and the slot is empty; otherwise it frees it. Doubling in `Reserve`, with a floor of 1 MiB, keeps growth cheap. A pool shared across threads would need locking, and a single thread-local slot gets the reuse without it. The 16 MiB cap stops one huge layer from pinning memory for the life of the thread.

I also want room, `kHeadroom`, kept in front of the records. Splicing can then probably place the metafile's leading bytes there instead of building a second buffer. Because of that, splicing now has to know the buffer layout and the failure state, so it becomes a member, `EmfRecordWriter::Splice`. The free function goes away, and both the render loop and the tests call `records.Splice(...)`.

Running out of memory has to stay harmless. `Reserve` sets `failed_` and returns false. `Append` then hands back a thread-local scratch record so callers can keep filling fields without checks, and `Splice` returns the skeleton when `failed_` is set or no records were written. Playback then falls back to exactly what GDI recorded. One thing still needs a look: a failure could come after some handle indices are already recorded in `indexFields_`. That is harmless only because splicing bails out entirely, and I should confirm nothing else reads those offsets. The offsets in `IndexRecord` and `Select` now come from `size_` rather than `bytes_.size()`, and they have to be taken before `Append` bumps it.

The dangerous edge is the headroom being too small. That happens when the metafile's start, meaning its header plus whatever GDI wrote before our records (notably the clip), is bigger than `kHeadroom`. The existing test clip is one rectangle inset by a pixel, which is tiny and never reaches that path. I want a region whose region data is large. A comb does it: on every other row of the canvas, a 30-pixel run every 40 pixels, OR-ed together. That yields many rectangles, and so many bytes in the select-clip record.

For tests, `RecordLayer` gains a defaulted `comb` flag, and `EveryKindPlaysAsThroughGdi` gets a fourth case: black stars on white, ring 1, with the comb clip. That case must still play back pixel-identical to GDI and pass the well-formedness walk. The trace message should now show the colour as a number along with whether the comb is in use, so a failure says which case broke. `NothingWrittenKeepsTheMetafile` should keep showing that a writer with zero records returns the very same handle through the new member call.